When a seal's certification chain fails only because a CRL could not be fetched, the check is refused right away. The anchor to the trust list is never checked, and the seal's validity and revocation at its signing date are never looked at. A chain whose root is wrong, or a seal that was clearly expired or revoked, then shows up as merely "could not check". The root fault, or the expiry finding, should be reported instead.

Also, when a trust list has passed its governance check and names no such authority, the result should be a fault, not a check that could not run.

Today checkSignerChain calls refuseChain as soon as checkCertificationChain returns anything other than Success, so checkAnchor only runs for a clean chain. I want a header-declared judgeChain that takes the chain status. It runs checkAnchor first, and any anchor fault decides the outcome. If the chain is fine, it returns 0. If the only problem is missing CRLs (onlyCrlsMissing), it runs the date judgement (validity and revocation at the signing date) on its own, split out of verifyDateAndSignature. It then demotes a vdsNotExpired of 1 to unset, because a seal whose signature was not checked should not be said to fit its dates. Finally it refuses with the chain status as a check that could not run.

Simply skipping the CRL gate would let an unproven chain pass, so that is not an option. Callers must still refuse failures that are not missing CRLs before calling judgeChain. The governance signer path does the same kind of pre-gating.

signerNotListed becomes a refuseChain fault only when all three hold: the status is NoCertificateFound (-8029), governance is verified, and tslGovernanceValid is 1. Otherwise it still calls couldNotRun.

Tests should pin down:
- a CRL-missing chain with a bad anchor is a fault;
- a CRL-missing chain for an expired seal gives vdsNotExpired 0;
- a CRL-missing chain with valid dates leaves vdsNotExpired unset;
- the unlisted-authority fault applies only under a verified list.